The Options dialog has grown too tall. The coordinate system group sits under the other settings and spans the full width. With its results list below, the window no longer fits a 1600 x 1000 screen at 200% scaling, so the Apply and Cancel buttons can end up off screen. The window also resizes as different systems are picked, because the description under the list can be short or run to many lines when an area of use names dozens of counties. The dialog should fit that screen and keep a steady size. Long areas of use should still be readable in full somewhere.

Right now the constructor places Frame6, the coordinate system group, in row 3 of the main grid, spanning both columns under everything else, buttons included. Inside it, crsBox puts the "Other" radio button, the Text3 field and cmdFind on one row. lstCrs goes below, with a minimum height of seven font lines, and lblCrs sits under that with word wrap on. Every piece of that adds height to the whole dialog. At scale 2 on a 1000-pixel-tall screen, that height is the problem.

The simplest fix is to move Frame6 into a third column of the main grid, spanning rows 0 to 2, so it sits beside the other frames. Width is the dimension we have spare. Since the frame is now narrower, the search row no longer fits on one line. I'll give the radio button its own row and put Text3 and cmdFind together on the row under it, which makes crsBox two columns. I'll also reword the radio label and shorten the placeholder text so the column stays narrow. lstCrs should take any extra vertical space, so its row gets the stretch. It also gets a minimum width of about 48 average characters and a slightly lower minimum height of six lines. Then the code, name and area columns stay usable without the list collapsing.

The size jumping comes from lblCrs. showCrs sets it to the name and code, then the full area name, then describeTransformation. The area name has no length limit, so with word wrap the label can grow to any number of lines. I could put the label in a scroll area. But a fixed reserved height plus eliding is simpler and keeps the layout still. So lblCrs gets a minimum height of seven line spacings and top-left alignment, so short text doesn't float in the middle. In showCrs the area line is elided on the right to the list's minimum width, and the full area goes into the label's tooltip. I elide against lstCrs->minimumWidth() instead of the label's current width. The current width isn't reliable before the first layout pass, and the list's minimum is roughly the column width anyway. The tooltip must be cleared in the branch that clears the label. Otherwise an old area lingers after the field is emptied.

One case is unclear: the branch where no system is found but the text isn't empty. That branch leaves the label and tooltip as they were, presumably to show an error elsewhere. I'll leave it as it is. The transformation description still wraps freely. Seven lines should hold a name line, one area line and a few transformation lines, but a very long transformation could still overflow. That is worth checking with a few real codes.

The result list has the same trouble in its third column: areas get cut off by the column width. In cmdFind_Click I'll set a tooltip on column 2 of each item holding the full area name. That means building each item in a loop body instead of appending it inline.

For testing, I'd check the dialog's size hint at a 2x device scale and confirm it fits 1600 by 1000. I'd also check that the dialog's size doesn't change between picking a system with a short area and one with a county-length area. For a long area, the label's tooltip should equal the full area, and the visible line should end in an ellipsis. After the field is cleared, both the label and its tooltip should be empty. Search results should carry the full area as the column-2 tooltip.